Float recordings turn NaN and infinity into zero, but a finite float that is enormous, such as -1e30, still passes straight through scaled by 32768. A value that large can overflow the chain's later sums to infinity or NaN. Absurdly large floats should be held at a fixed bound so everything downstream stays finite, and this should be pinned by a test.

Today value16 for float samples checks only std::isfinite. NaN and infinity become 0.0, and every other float is multiplied by 32768. A finite float near the top of float's range, once scaled and summed or squared in later stages, can probably overflow a double to infinity. That defeats what the comment says it protects: keeping the sums finite. Clipping to full scale (±1.0) is not the answer, because the existing test deliberately lets 2.0 through as 65536/32767 and leaves clipping to the quantiser. So I will hold values at ±65536, written as kFloatLimit. That is 65536 times full scale, which no recorder writes, and it is far enough out that real over-range signal is untouched. I will clamp in double after the finiteness check. The header comment describing the float mapping needs the same note.

The test grows from four floats to six, so with two channels and no offset, process returns 3 frames instead of 2. The out[0] and out[1] entries still pin NaN and infinity to zero, and the 2.0 and -0.5 entries keep their current results. A new out[4] entry checks that -1e30 comes out as exactly -65536·32768/32767. The trailing 0.0 only completes the third frame.